The site window test repeats, for Up, Down, PageUp and End, a check on the trade pop-up that the pop-up choice tests already cover key by key. This makes it slower and noisier than it needs to be. The site window test should just confirm, with one arrow key, that the closed pop-up opens its list and reconnects nothing. Full key coverage stays in one place.

Right now the site window test loops over Up, Down, PageUp and End. For each key it sends a key press to the trade combo box, expects the view to be visible, tagging the failure with the key, and then hides the popup. Afterwards it checks that the current index is still 1, that the manager's selection for type 1 is still 1, and that `networks.made` is unchanged. The pop-up choice tests are being reshaped into one table of rows that covers Up, Down, PageUp, PageDown, Home, End, a typed letter, an editable box, Enter, a click and the wheel. The main window account-box test is being cut down in the same way. Repeating the key sweep in each window test adds little.

So I'll send a single Up press, assert the list is visible, hide it, and keep the three checks on index, selection and connections as they are. Up is enough here. What this test should pin down is that an arrow over the closed pop-up opens the list and causes no reconnect. Which key is used matters less.